When the X server's monitor list does not start with the primary monitor, the window and display frames that screen capture reports come from a different origin than the screen list. The screen list puts the primary screen's top-left corner at 0,0, but capture measures from whichever monitor X lists first. Windows and displays then land in the wrong place on multi-monitor setups. Frames should use the primary screen's origin, falling back to the first monitor when there is no primary. Also, once the X server goes away, the backend should not quietly attach to a new server that appears under the same display name.

Right now `ScreenCaptureBackend::system()` turns the screen list into a hash of backing scales by display id and hands it over through `setDisplayScales`. That hash is the only thing the backend learns from the screen list. Both `shareableContent` and `captureDisplay` build an `XcbPointSpace` from `XcbMonitors::list` and those scales. `XcbPointSpace` fixes its origin at the top-left of `m_monitors.first()`, the first monitor X reports. The screen list orders screens primary first, and its frames are relative to that screen. When X's first monitor isn't the primary, every display frame and window frame is shifted by the offset between the two monitors.

I want the backend to know which display is primary, not just the scales. So I'll replace `setDisplayScales` with `setScreens`, which takes the `QList<ScreenInfo>` itself. It builds the scale hash as before and also records `m_primaryID` from the first screen's `displayID`. Both get updated under `m_mutex`. The `system()` lambda then shrinks to a single call.

`XcbPointSpace` gets an optional `primaryID`, defaulted to empty so existing callers keep working. It still starts from the first monitor's top-left and switches to the matching monitor if one is found. That covers the fallbacks:
- The screen list is empty.
- The first screen has no display id.
- The primary id names a monitor X no longer lists.

In each case the origin stays on the first monitor. I prefer this to reordering the monitor list, because the order may matter to callers and the scale lookup doesn't depend on it.

Separately, `connect()` currently resets `m_grabber` and rebuilds the connection whenever the old one is gone. A server that restarted under the same name is really another desktop. Qt's own connection has most likely ended the program by then anyway. So if a grabber already exists, meaning we probably connected successfully before and then lost it, `connect()` returns false, and `shareableContent` raises its "Could not connect" error. If the server was never reachable there is no grabber yet, so retries continue. That is worth checking against where the grabber is actually created. The class comment in the header needs rewording to match, as does the `setScreens` comment.

Tests should pin down `XcbPointSpace` in several cases:
- With the primary id on a monitor other than the first, that monitor's frame starts at 0,0 and the others are offset from it.
- With an unknown id or no id, the first monitor stays the origin.
- Per-monitor scaling of sizes is unchanged.